The field widgets (sliders, color fields, hue wheel, palette strip) depend directly on the full ColorDorvoDialog class, and the channel enum lives under the dialog folder. These widgets cannot be built, reused or tested without dragging in the whole dialog. They should rely only on the few dialog services they actually call.

Right now ColorSlider keeps a ColorDorvoDialog pointer, and its source includes the dialog header just to call a handful of methods. Those are the color-change reports such as ViewColorChanged and SliderValueChanged, plus getters for the current color. ColorField, HueWheel and the palette strip follow the same pattern, and all of them pull ColorChannel from the dialog directory. That couples the fields layer to the QDialog subclass and its host plumbing. I could pass std::function callbacks instead, but the widgets call several services, so a small abstract interface is cleaner. The dialog can inherit it alongside QDialog and ColorPicker and mark those methods override.

So the slider header forward-declares ColorDialogServices rather than the dialog, and both constructors and the member switch to that type. ColorChannel moves to the color folder. ColorValue now exposes rgb(), hsv() and lab() as accessors, so call sites in the slider need updating. A test should build a slider against a fake services object and check that the reported values match.